The socket benchmark only measures refreshes made as root. An unprivileged account now gets root's sockets named through the privileged helper over the system bus. Nothing shows what that path costs under load, or whether it still names the holder of every held profile port. I want the benchmark, when run as root with an account id passed as `--helper ACCOUNT-ID`, to compare that account's refresh against root's. It should use the same descriptor loads, report medians and the per-round ratio against a goal of at most 1.5, and say whether every held port was attributed on both sides.

Today the program builds each load (child processes holding loopback TCP connections and many other descriptors, plus one process holding the profile's ports where they are free). It times LookupSet as root across the load sizes 10000, 42000 and 100000 with 9, 7 and 5 rounds. It then measures memory. The only other process mode is `--scan`, which runs one set of eleven lookups in a fresh process and reports through the exit status whether every held port named its holder. Every measurement runs with root's view of /proc, so the non-root path is never exercised. That path covers SocketOwners sweeping only processes whose /proc entry belongs to the account, the helper answering for sockets the account cannot see, and the remembered polkit decision.

I cannot reuse `--scan` for the account side. A fresh process per refresh would lose the warm owner map, the helper client's recent answer and the bus connection, and it would ask polkit again each time. That would measure a cold start, not the steady refresh a user sees. So I add a `--refresher` mode that takes the same arguments and stays alive. For each byte it reads on stdin, it runs a LookupSet and writes back the time as a double. The sign carries the result: negative when a held port was missed. It stops at end of input and still finalizes the TCP set and returns the usual exit status.

Running as another account raises two problems. The binary may sit where that account cannot reach it, so I copy it into a fresh mkdtemp folder under /tmp, with the folder and the copy both set to 0755. The child then drops its supplementary groups, calls setgid and setuid to the account and execs the copy. It takes the group id equal to the account id, which suits accounts whose primary group has the same number. Pipes opened with O_CLOEXEC carry the requests and answers. The class that owns all this closes the request pipe in its destructor, waits for the child, which ends once its input closes, and then removes the copy and the folder.

The timing has to be fair. Both sides run against the same load, interleaved: half a second, a root set, half a second, an account refresh. Each side is therefore a second after its own previous run and the two sides are half a second apart. Neither side always benefits from the other having just warmed the kernel's tables. Before the rounds, one unmeasured set runs on each side, so the polkit check and the first sweep stay out of the figures. The ownership flag starts from that first account refresh. I report the median of each side and the median of the per-pair ratios, not a ratio of medians, because the pairs share conditions.

In main, the load list becomes a named initializer list shared by both paths. With exactly two arguments and `--helper` first, only the helper comparison runs over those loads. It then finalizes and returns, skipping the root-only measurements and the memory figures. The header comment describes the new mode and its preconditions: root, a system bus that starts the helper, and a polkit that lets the account list.

A run should pin down two things. The ratio line should stay at or under 1.5 at every load. The ownership line should read "yes", proving that the helper and the narrowed sweep still attribute the held TCP and UDP profile ports to their holder for the unprivileged account, just as they do for root.